When a host gives its own window the keyboard again while a click in the editor is still held, two things go wrong. Keys typed afterwards go to the host, not to the field. Worse, a menu opened by that click, such as a preset row's menu, closes as soon as it opens, because the framework closes menus when the process loses the keyboard. The next click then lands on whatever lay under the menu. The editor should keep the keyboard through such a click, from the very first click. Menus must stay open and typed names must reach their fields, and the on-screen tests should show this.

The on-screen test session has a `FocusMoves::toTheHostDuringEveryClick` mode. In that mode the host refocuses its own window while a click is held, waits until a mouse button is seen down, and then lets the editor take in the move. Today this is not installed in the constructor. It waits for a separate `fieldOpened()` call, which both tests make once the field to type into is showing. The enum's comment admits why: the framework closes a menu that is open as the process loses the keyboard. So the clicks that open the row's menu, or the button that opens the field, run with no focus stealing at all.

That means the tests pass only because they skip the case a real host produces. A host that does this does not wait until a field is open. It does it now and then on any click, including the one that opens a menu. In that case the menu closes as it opens, and the following click falls on the row underneath. The test harness hides this bug rather than pinning it down.

The keyboard keeper in the editor is changing alongside this work. It now listens for global focus changes while a click is held. When nothing in the process holds the keyboard, it hands the keyboard back to the component of the editor that held it last. That component no longer has to be a `TextEditor`, so a menu qualifies too. It does this during the click as well as at its release. Given that, I want the tests to exercise the host's behaviour from the start. I will install `focusHostWindowDuringEveryClick` in the session constructor, next to the every-press variant and before the `HostedEditor` is made. I will drop `fieldOpened()` entirely, with both its calls in the two tests and the enum comment that justified it.

I could keep `fieldOpened()` and add a separate test for menus. That would leave the main flows tested under a kinder host than the real one, and the late switch exists only to dodge the bug. Making the mode apply to every click is simpler and matches what the mode's name already says.

Some edge cases remain. The release may never reach the editor when the window manager keeps a click for itself. The keeper probably handles this by asking the window system whether the click still goes on, so the rename test's "click the window manager keeps" path still needs to pass with stealing active throughout. The every-press mode is untouched: it is still installed first in the constructor. Ordering within the constructor should not matter, since both hooks wait for actual clicks.

The tests should pin down several things under continuous stealing. The clicks open the field, and the preset row's menu stays open long enough to pick the rename entry. The name field takes the keyboard. Every key, Space included, reaches that field. A click inside a title being renamed only moves the caret. The rename still ends on Return, on a click elsewhere, on another window taking the keyboard, or on a click the window manager keeps, and Escape keeps the old name. I will extend the comments above both tests to say that the host also takes the focus back while the click is held. They should also record the old failure: keys went to the host and the row's menu closed as it opened.